A friendly-names file with many entries costs far more memory than it should. Every section name, host name and address is held once by the INI object and again as a full copy of all entries, plus a list of names, and each renamed row holds its own copy of the name. With large files this adds up. Each text should be held once. The entries and the list of names stay available to callers, but they are produced on request. The names must also follow changes made through the INI object itself, and not only changes to the file on disk.

Today `reloadEntries()` checks the file's stamp. When the file changed, it re-reads the INI object and rebuilds `m_entries`, a vector holding cleaned copies of every name, host and address. It builds `m_index` from a second vector of texts and refills the public `FriendlyNamesList` member on every call, even when nothing changed. The INI object now keeps all its texts as UTF-8 in one buffer and can hand out views: `sectionCount()`, `sectionNameAt()`, `valueAt()`. It also has a `generation()` counter that moves on a reload, a write or an erase. Because of that buffer, the copies in FriendlyNames are the bulk of the memory left to save.

I plan to keep only what cannot be read from the INI object directly. That means the entry count, the partial flags and the generation that was indexed. It also means a small hash of the entries whose texts `clean()` actually changed, which I detect with `isSharedWith` on the cleaned result. `textOf()` answers the index from that hash, or else from the raw UTF-8 view. `m_index.build` then takes a count and two callbacks instead of a vector of texts, so FriendlyNameIndex has to change to match. I considered keeping the vector and relying on QString sharing. That no longer works, because the INI object holds no QStrings to share with. So `reloadEntries()` builds its entries per call and returns them by value. `FriendlyNamesList()` becomes a const function computed the same way. Its callers change from member access to a call, and any caller that kept a reference to the returned vector needs a look. `ApplyFriendlyNames` only needs the count, so it calls the new `reload()` and avoids building entries at all.

For renamed rows, `rowName()` keeps one QString per entry in a mutable cache, so every row with that name shares the same text. The cache is cleared on each re-index.

Edge cases. The fast path now also needs the INI generation to match. Otherwise a write or erase done through the INI object would leave the positions stale while the stamp still looks current. When a reload fails after a previous parse, the INI object still holds the last content, but it may have changed since it was indexed. So I re-index if the generation moved, and return the count either way. When the load outcome does not allow writing, the stamp is left empty, as it is now, so the file is parsed again next time. A section missing the host or address key still reads as "???", and a missing partial key still reads as false.

Tests should cover several things. Entries and `FriendlyNamesList()` must come back in file order with the same cleaning as before, including bidi controls and line breaks removed from names. `parseCount()` must not grow on repeated calls when nothing changed. An erase or write through the INI object must be picked up without a change on disk. An unreadable file must keep the last entries and set `readFailed()`. Partial matching must behave as before.